The teacher's class overview shows, for each pupil and for measuring and drawing, the number of series, the last score, the trend and the most frequent mistake. It says nothing about where the pupil stands on "Mon parcours", the personal path that pupils now play. A teacher has to ask each pupil to find that out. The overview should give, for each kind of exercise, the level the pupil has reached on their path. It should show an empty cell for a pupil who has not started, and it should sort by that level like the other columns.

Today `TeacherView::refresh` reads the pupils, the series and the mistake counts on a background task. It stores them in `m_class` and passes the series and mistakes to `classOverview`, and then `fillOverview` writes the table. Each kind takes four cells: count, last score, trend and top mistake. Measuring starts at column 1 and drawing at column 5, and last activity sits at column 9. `setClassList` rebuilds the overview from the cached `m_class` with the same call. Nothing about the path reaches the view. The reader can now give each pupil's current level per kind, taken from the last recorded path step, so the view only needs to fetch it and show it.

I'll call `reader.pathLevels()` in the same background lambda and keep the result in the answer struct next to the series, so it needs a new `pathLevels` field. The levels are read whatever the dates: the overview's series may be limited to a period, but a pupil's place on the path is where they are now, not where they were in that period. I'll pass the levels as a further argument to `classOverview` in both call sites, so that the overview stays one pure function of its inputs instead of being patched afterwards in the view. `classOverview` then needs to look up each pupil's entry and put it into a new optional `pathLevel` on `KindSummary`. That function, and the overview struct, still need the change and a look.

In the table, each kind gains a fifth cell after the top mistake. That moves drawing's first column from 5 to 6 and last activity from 9 to 11. The sort data for the level goes on `first + 4`. The header labels and the column count, which are set elsewhere, probably need the new "niveau" columns too, or the cells will land under the wrong titles. A pupil without steps gets an empty cell and no sort value, like a missing last score. A kind the pupil never played on the path stays `std::nullopt` even when the other kind has a level.

Tests should pin down that `classOverview` puts each kind's level into the right summary, and leaves it unset for pupils missing from the levels or for the kind they have not played. The table test should check that the cells fall under the right headers after the shift, and that sorting by the level column orders by the number, not by the text.